When a document made of several frames opens, nothing shows until every frame's document has been read whole. With one or more long frame documents the window stays blank or unresponsive for a long time, even though the short frames and the start of each long one could appear almost at once. Long frame documents should show their first screen early. The rest should then follow in the background without freezing the window. Printing, moving through history and reloading must still work on whole documents, and hosts that prefer the old all-at-once loading must be able to keep it.

Today the frame set's Clear drops the child frames and resets the dimension, size and end lists. Each frame's LoadFiles reads its whole document before returning, so a set of several frames pays for every document up front. The frame set keeps no record of unfinished work and has no way to be driven from the event loop.

The frames themselves will read a long document's start and mark that they wait for the rest. I want the frame set to own the queue of such frames. It should hold them as QPointers, because a frame can be deleted while it waits. A single-shot QTimer drains the queue. ShowsStartsFirst gates the whole thing on the frame viewer's ProgressiveLoad and on FFrameCount being greater than one, so single documents and hosts that leave the option off behave as before. I load one frame per timer tick rather than all of them in one callback, so the window keeps answering between frames. A frame whose viewer reports Processing is inside a nested event loop and cannot be reloaded now. Those frames go back on the queue and are retried after BusyRetryMs, not at zero delay, to avoid spinning. A deleted frame, or one that no longer WaitsForRest (reloaded, unloaded, or navigated away), is just skipped.

LoadWaiting is the synchronous path for callers that need whole documents now, such as printing or the viewer's LoadWaitingFrames. It stops the timer, loads everything it can and keeps only the busy frames, then rearms the timer for them. Waiting reports whether any live frame still waits. Clear must empty the queue and stop the timer, or a stale tick could reach frames of a replaced document.

A test should check several things: a multi-frame set with a long document shows a start first and reaches the whole document after the event loop runs. It should also check that LoadWaiting finishes every frame except those whose viewer is busy, and that a busy frame is retried later rather than dropped. It should cover a frame deleted while queued being skipped without crashing, and Clear leaving nothing pending. With ProgressiveLoad off, or with one frame, nothing should ever be queued.